In the SQL window, an apostrophe inside a double-quoted name such as "tab]le 'q" can be taken for the start of a text literal. The statement then fails, or the window stops working properly. This can happen with the pre-run checker on, in step-by-step mode, or on a PostgreSQL source. A selection that starts or ends inside a literal or a quoted name of the whole text must also run exactly as selected, and the checker must see only the selection. Every such statement should either run or show its real error, and the window should keep working afterwards.

The window runs a statement through several paths, and each one reads the SQL text for its own purpose. There is the plain run of the editor text or selection. There is the pre-run checker behind the CheckBeforeSql button, and there is the step-by-step mode behind PassoPasso. I do not yet know which of these tracks quoting correctly. The existing test with a header of "it's" shows that an apostrophe inside a single-quoted literal already works. A double-quoted name that holds a lone apostrophe, with a bracket beside it, is the case I need to cover.

The likely cause is that one of these scanners, or more than one, opens a string at any single quote, even inside a double-quoted identifier. The rest of the text is then read as an unterminated literal. After that, statement splitting, selection handling or the checker can go wrong, and the window may be left in a broken state. The bracket in "tab]le" also tests any scanner that treats [ ] as name delimiters. Each scanner must handle quoted names and literals the same way. I will go through each one and compare them, rather than fix one symptom.

I will not turn the selected text into an escaped or requoted form. What the user selected should run unchanged, and the checker should get that same selection and not the full editor text. When a selection starts inside a literal of the whole text, its content should be scanned from the selection's own start. One example is selecting SELECT 2 AS "b''c" from within SELECT 'SELECT 2 AS "b''c"' AS y. Scanning from the start of the full text would give a quote state that does not belong to the selection. The same holds when a selection comes from inside a quoted name, or from a text whose last literal never closes, such as SELECT 'a', 'b, where only SELECT 'a' is selected.

The edge cases are these. The selection may be the second line of a two-line editor text whose first line is SELECT 'x'. Only the second line should run. The table may not exist, and then the real error from the database must reach the user. That error must name "nao]existe 'q", so the name has to survive intact up to the database. Both SQLite and PostgreSQL must behave this way. The PostgreSQL case may use a different path from the SQLite one, so it gets the same checks.

The first test covers every combination of engine, checker and step-by-step, with both an existing and a missing table. For an existing table, ExecutarSql must return true with no messages. The model must have 3 rows from a 4-row table under LIMIT 3, the header must be "id", and panel 3 must read "3 Registros Encontrados". For a missing table, ExecutarSql must return false with a message that names the table, and the model must stay empty. Both cases must then run SELECT 7 AS sete and get 7 in the first cell. One vb::No answer is queued in case a prompt appears. PostgreSQL rows are skipped when QUARRIX_PG_CONNSTR is unset. On PostgreSQL, the table is dropped before the test and again through a qScopeGuard, so a failed check leaves nothing behind.

The second test turns the checker on and selects the substring inside the larger text. It first confirms that selectedText equals the intended selection. It then checks that the run succeeds, that the first cell holds the expected value ("2", "it's" or "a"), and that no message was shown.